List routes such as the device list and the audit log build every row of a page as a whole JSON value before the reply is written. That costs several allocations per member on every row, and a page has many rows. List replies should be produced more cheaply, with byte-for-byte the same output as today, including member order, time formatting and the replacement of non-UTF-8 bytes.

Right now ToMap(Device) and AsListItem(AuditLog) each return an nlohmann::ordered_json. A handler like deviceList takes that value, sets "status" on it, pushes it into an array, and Page wraps the array in {"count", "list"}. Every member is a heap node, so a page of rows costs a lot of allocations just to be dumped at once. I want both model functions to write their members straight into a streaming writer that the caller passes in. The caller opens the object, so deviceList can add "status" after ToMap, and Page can own the BeginObject/EndObject around each row. I am keeping the member order and keys exactly as they are: id, name, ip, dev_id, position, created_at, updated_at for devices, and id, at, ip, result, type, detail, user_name for audit entries. ShowTime's output goes through the same string Value path. I am not making the writer return a value and merge it later, because that would bring back the per-row allocations.

The header declarations and their comment need to match, and every caller of ToMap and AsListItem has to move over. The audit-log list handler probably needs a look too. The model test should build an object around each function and compare the text with the old expected strings, so the member order and the time formatting stay fixed.